The driver test fixture can only plug a generic test-bus device, identified by vendor ID, product ID and serial number. Tests cannot plug an emulated Korvane Velmo with a chosen descriptor layout, or one in firmware-update mode. They also stall once the device's USB traffic runs on the virtual clock, because the test thread blocks and nothing moves time forward. Tests should be able to plug any Velmo layout, with or without DFU mode (through plugVelmo and bus()). Requests should complete and waits should end under the virtual clock. Teardown should happen only after plugging and unplugging have settled.

Today startHost gives the host a TestBus, and plugDevice hands it a TestBusDevice built from velmo::kVendorId, velmo::kProductId and a serial string. Nothing below that answers like real hardware. The protocol suite fakes firmware-update mode by swapping in dfuModeDriverEntry rather than presenting a device in that mode. The ioctl helper issues an overlapped DeviceIoControl and then blocks in GetOverlappedResult. That works only while the driver finishes requests without waiting on time.

I want a bus that emulates the Velmo itself: its descriptors from a VelmoLayout, an optional DFU mode, and transfers and time-outs that take virtual time. The virtual clock has an owner thread, the test. When another thread calls sleepUntil, it blocks on timeMoved until someone advances time. So as soon as a host thread waits on a transfer or time-out while the test sits in GetOverlappedResult, both threads wait forever. That deadlock is the real problem; the new bus only exposes it.

An obvious fix is to let the clock run freely, advancing on a background thread. That would wreck tests such as DpcLatency, which step the clock to exact times. Instead, I'll have VirtualClock count its sleepers and step only when someone is actually blocked. The step goes to nextDue, which is probably where the sleeper's wake time sits. The helper returns false when there are no sleepers or nothing is due. The caller then waits briefly for real: 200 µs in waitUntil, or a 1 ms wait on the overlapped event in ioctl. waitUntil takes a predicate and a real-time limit, 20 seconds by default. On the real clock it only polls. ioctl is static, so it cannot reach clock_. I'll keep the stepped clock in an atomic global alongside the id of the thread that started the host. Only that thread steps. A request from another thread just waits, relying on the test thread to step for it. That keeps a single stepper, which the clock's ownership model expects.

There are edge cases. If the host fails to start, bus_ must go back to null and the global clock pointer must be cleared, so a later ioctl does not step a dead clock. stopHost clears the pointer before resetting clock_. Before stopping, stopHost must also let the bus finish any reported removal or return. A device that leaves on its own, for example after a DFU reset, still has notices in flight. I'll waitUntil bus_->idle() and fail the test with a clear message if that does not settle. bus_ is a raw pointer because the host owns the bus once setBus takes it.

Other pieces follow. The fixture header needs plugVelmo (with layout, dfuMode, error and an optional bus index), bus(), waitUntil, and a forward declaration of VelmoTestBus. VirtualClock needs the sleepers() accessor. plugDevice becomes plugVelmo with a default layout carrying the widened serial. The protocol suite calls plugVelmo with DFU mode instead of passing a special driver entry. DpcLatency has to count its times from a base aligned to 12 ms, because plugging now consumes a few virtual milliseconds. The pool-block expectations in the removal test change, since the device now allocates more, including a configuration descriptor.

The tests should pin down several things. An ioctl against the emulated Velmo on the virtual clock completes rather than hanging. The DFU-mode protocol replies come from a device actually in that mode. DpcLatency's ticks still land where expected after the alignment. stopHost's pool ledger still ends at zero live blocks for "HVKC" and "FxOb".